CTSCOUNT's answer is only a bare int16_t in the binding, and it shares that type with CTSVIEW's answer, even though the two routines mean different things. I want CTSCOUNT's answer to use the contract's own type from the port driver up to the gate. CTSVIEW should get a separate answer type. A value from the library that the contract does not know must be read as "the port does not count".

Today CountAnswer is an alias for int16_t with three constants. CTSVIEW borrows the same type, even though its 1/0/-1 mean "view filled", "cannot tell" and "no port". Module1::CTSCOUNT hands back whatever int16_t the library returns, unchecked. Now CountAnswer becomes the C contract's port_count_answer, and CTSVIEW gets its own int16_t ViewAnswer. That split has to reach the PortLibrary base, the Module1 header, and the fake and the tests that script view answers. The routine still crosses the C boundary as an int16_t, so the signature check has to map CountAnswer back to int16_t before it compares against port.h.

Casting the raw value straight to the enum would let stray values through. Instead, Module1 translates it with a switch. It maps kPortCounts and kNoPortOpen explicitly, and sends everything else to kPortSamples, the same answer the code already gives when the library lacks the routine. A test should pin down that an unknown value, say 7 or -2, ends up as kPortSamples, and that 1 and -1 pass through unchanged.